Thinning and coarse-level addition on numeric vectors are not covered for an offset that lies past every block on one axis, for example a block size of 62 at level 1 with a negative coordinate, when rows are wider than 4. In that case every position falls outside its block and should be skipped. Computing the index products or element addresses on the way must not overflow. The rep and avg thinning and v_add should all return success and leave the destination untouched. The case should hold whether the far axis is the first or the second.

The neighbouring test already checks that positions outside their blocks and wide shifts are skipped. It does not combine an offset beyond every block with rows wider than 4, so a position-by-position loop there probably still multiplies a large offset by a row stride or forms an element address before noticing the position is outside. With a block size of 62 at level 1 and a coordinate of -4, that product can overflow a 64-bit index. The asan preset stops on that, even though the result would be discarded. Whatever the loops do, the test has to pin down that they never get that far.

I test through the type table of int32_v rather than calling internals. I use thinned_rep, thinned_avg and v_add with a two-axis TestMatrix whose axes are both 1<<40 wide and have block size 3. Then I set block_size to 62 on one axis and place -4 in that axis's coordinate. I loop far_axis over 0 and 1, because the inner (row) axis and the outer axis probably take different paths through the index arithmetic. Source and destination are 8 by 8 vectors, so rows are wider than 4. The source is all ones and the destination all zeros.

Each call must return 0, and the destination must still be 64 zeros after the thinning calls and again after v_add. That shows no coarse position was found inside and nothing was added. I pass nullptr for v_add's option and free both vectors through mxt_free_data. If the index code needs a guard, it has to reject such positions before multiplying, not after.